The scenario comparison runs the base and each scenario only once, so the chart shows one line per run and gives no idea how much random variation moves those lines. Users should be able to choose how many replicates of each run to do. The chart should then shade each run's spread, so a real difference between scenarios can be told apart from chance.

Today ComparisonJob takes the runs and a job count and calls scenarios::runComparison with those, a stop check and the error string, so each run happens exactly once. The comparison layer probably already accepts a replicate count as a trailing argument, because the test calls runComparison with 3 after the error. That makes the job the gap: it needs a replicates count stored beside jobs_ and passed through. I put the count before the parent pointer with a default of 1. Existing callers that pass only runs and jobs keep the single-run behaviour, and the parent stays last as Qt expects. The caller that passes a parent has to be updated to pass the count explicitly.

The scenarios panel needs a spin box that allows 1 to 1000. It should be disabled while a comparison runs, and its value goes to the job. The status text should mention replicates only when there is more than one. A test should pin down two things. Replicate 1 of each run must equal the plain comparison's series. Each band must match what replicateStats and bandOf give for that run's replicates when they are run one at a time.